The same "split a Windows-1252 text file into lines" rule is probably written twice: once for the parameter documentation file and once for slot-name files. Two copies can drift apart. Both should share one rule, and its current behaviour must stay exactly the same.

Today TVLManager::SplitLines walks the bytes. CR LF, a lone CR or a lone LF each end a line. A final break starts no new line, but an empty last line still counts. Each piece is decoded with VoiceDump::TextFromBytes. The slot-name code and its fuzzer call SlotNameStore::splitLines for the same job. I still need to check that it treats every break case the same way before I point both callers at one function. I'll put the splitter on VoiceDump, next to TextFromBytes, because that class already owns the code-page rule. It will take a QByteArrayView so both QByteArray callers work without copies, and the header then needs QStringList.

The callers have to change too. That means loadParamDoc, the two fuzzers, and the catalogue test, which keeps its splitLines name. SplitLines leaves TVLManager along with its own test. One case lived only in that removed test, so the catalogue test needs a row for it: a single line with no break; it also needs a row for 8-bit bytes such as 0xE9 and 0x80 reading as é and €. It should also keep covering the empty file, a bare break giving one empty line, LF CR counting as two breaks, and a final CR LF adding no line.